Streaming a zip made of many small files costs more per entry than it should. Each entry's data step makes system calls whose benefit is small or nothing: a sequential read-ahead hint even for files that the first reads take whole, and a second status call just after the file was opened and checked. The CRC-32 over the data also costs more CPU than needed. I want the per-entry overhead and the CRC cost cut, with the streamed bytes, CRCs and change detection exactly as they are now, so that trees of small files stream faster.

Today `Data(i)` opens the entry through `OpenEntry`, which already calls `fstat` to reject anything that isn't a regular file, and then throws that status away. It then calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every opened file, whatever its size. If the zero-copy path is eligible, `DataZeroCopy` calls `Unchanged(i, file, false)`, which calls `fstat` on the same descriptor again to compare size, mtime and nanoseconds with the walk. For a tree of small files that is several system calls per entry, two of them redundant or nearly useless. The CRC is computed through `Crc` in both the `Data` read loop and `ReadCrc`, and that is the CPU hot spot when everything is in the page cache.

For the double `fstat`, the clean fix is to have `OpenEntry` hand back the `struct stat` it took, through a new out parameter. I also want to split the comparison half of `Unchanged` into its own `Matches(i, st)`. `DataZeroCopy` can then check the status taken at open time with no extra call, and `Unchanged` becomes an `fstat` plus `Matches`. Nothing is read between the open and the zero-copy check, so the open-time status tells the same thing the second `fstat` did. `EntryCrc` is different. There `Unchanged` runs after the whole file has been read, so a change during the read is caught. That check must stay a fresh `fstat`. `EntryCrc` only needs the new signature and a throwaway `opened`. The header forward-declares `struct stat` so it doesn't need to pull in the system header.

For the read-ahead hint, I only issue it when the range to send, `to - from`, is at least 1 MiB. Below that, the kernel's default read-ahead on the first reads covers the file and the hint is just one more call. The threshold is on the bytes being sent, not the file size. A short tail of a big file served at the start of a range therefore gets no hint, and that is fine because little reading is left.

For the CRC, I route both hot loops through a `CSplitCrc` member, `m_split_crc.Update(crc, data, size)`, kept on the stream so any tables or state are set up once. It is probably a faster, table-split CRC-32. Whatever it does inside, it has to return exactly what `Crc` returns for the same running value and bytes, because these values go into the headers and into the CRC cache that zero-copy trusts. I leave `Crc(0, nullptr, 0)` as the initial value. Zero-filled short reads go through the same `Update`, so padding is handled the same way.

Edge cases: `OpenEntry` returning -1 leaves `opened` either zeroed or holding the status of something that is not a regular file. `DataZeroCopy` already bails out on `file < 0` before it reaches `Matches`, and the fadvise is guarded by `file.get() >= 0`. A non-regular file is closed before anything trusts the status. Ranges that end before the entry's end (`needs_crc` false) never touched `Unchanged` and still don't need `Matches`.

Tests should pin down four things. First, `CSplitCrc::Update` agrees with `Crc` on empty input, on lengths of 1 to a few dozen bytes around any internal stride, on large blocks, and when chained across calls with arbitrary split points. Second, streamed zips stay byte-identical to before for mixed small and large files and for partial ranges. Third, zero-copy is still refused when a file's size or mtime differs from the walk at open time. Fourth, a file modified during `EntryCrc`'s read is still reported as changed.